If the advanced dialog is closed with OK and the options dialog's OK press arrives before the advanced dialog's modal loop has returned, the advanced values are not saved. This can happen when the press is sent from another thread. An early press like that should still store the advanced keys beside the others.

The advanced dialog probably marks its run as confirmed only after its modal call returns with mrOk. A message sent from another thread is handled while the closing dialog still pumps its modal loop. If the options dialog's OK is processed in that window, it sees an unconfirmed run and saves without the advanced keys. So the confirmation has to happen when OK closes the dialog. In FormCreate, after InitPluginConfigForm, I wrap the existing OnClose handler. It calls the frame's handler first and then sets confirmed_ when the close isn't refused (action != caNone) and ModalResult() is mrOk. Tying this to the close event rather than to a click on btnOK also covers other ways the dialog reaches mrOk, and it respects any close the frame vetoes.

The test changes a value and clicks the advanced dialog's btnOK. Still inside that run, it clicks the owner's btnOK and asserts "Group by=Station" is already in the ini. After the run returns, it checks "Max groups=16" is stored too.